The DNS override and dnsmasq proxy unit tests repeat, with fakes, behaviour the test bed already shows on a real machine. That behaviour is stamping and restoring the primary service, following a primary-service change, dnsmasq starting and dying, and falling back to direct servers. These unit tests pin exact log wording, store operation order and command lines, so any wording or ordering tweak breaks them without finding a real fault. I want those duplicates gone. The unit suite should keep only what the test bed cannot check as directly, so that it stays cheap to keep up to date.

In the DnsOverrideTest fixture, several tests drive the override through a fake dynamic store. StampsThePrimaryServiceOnceAndRestoresItsOriginal checks the stamped dictionary on en0. It checks that re-applying the same set and hearing our own write change and log nothing. It checks the exact "DNS restored (services: en0)" line and that a second restore is silent. MovesTheOverrideWhenThePrimaryServiceChanges publishes a new primary and counts handler calls. It matches the "primary service changed (en0 → en1)" message and asserts the precise two-operation sequence restoreDNS produces. In DnsReconcileTest, two tests script dnsmasq exits through proxy.exited and proxy.failure. They assert the fallback log text, the tunnel message and the servers left in the store.

Each of these is an end-to-end story: apply, watch the system react, restore. The test bed runs the real proxy and the real store, so it proves the same stories with stronger evidence than a fake can. Keeping both means every change to a log message or to write order has to be mirrored here, with no added confidence. The proxy test file should say that the configuration text is proven by the proxy on the test bed. The config test comment should say the same thing, so the two read consistently.

I could loosen the assertions instead, for example by dropping the exact log strings and keeping the state checks. But what would remain is still the whole flow the test bed covers, and loosened tests give a weaker version of what the bed already gives. So I am deleting these tests outright. I am keeping the ones that check narrow logic the bed does not isolate well. ANewDesiredSetDoesNotMistakeOurOldStampForTheOriginal and SearchDomainsAloneKeepTheOriginalServers cover how the original is remembered. WaitsForAPrimaryServiceAndRetriesFailedWrites covers the waiting and retry path. ProxyOwnerAndDNSTunnelCanDiffer and the resolver-file reading test also stay.

On the proxy side, the start test and the died-during-wait test go as well. One check from the start test has no counterpart on the bed's functional path: the configuration file must be written with mode 0600. That stat check should not disappear, so I am moving it into OutputOfARunningProxyGoesToTheAppLogLineByLine. That test already calls startDnsmasq, so the check can run right after the start and the logs clear. The command-line, readiness-sleep and exit-status assertions leave with the test.

Deleting tests can leave fixture helpers and matchers with no users. Candidates are primary, kIPv4, storeServers, setPrimaryServiceChangeHandler usage, the proxy.exited and proxy.failure fields, startFailure in the proxy fixture, and test::readAll. Each needs a look: an unused function in an anonymous namespace can trigger warnings, and a build that treats warnings as errors would fail on it. Some are probably still used by the remaining tests, such as the primary-service wait test and the resolver-file test, so I will check rather than strip them blindly. The using-declarations for IsEmpty and ElementsAre need the same check.

There is no new behaviour to pin down. The remaining unit tests should still fail if the remembered original is confused with our own stamp, or if search domains alone replace the servers. They should also fail if the proxy's config file loses its 0600 mode. The suite should build cleanly and still pass with the smaller set.